Reading a spline record that has no control points is not handled well today. The record an empty spline writes is read back as an empty spline with an unset degree. Records that carry a degree and knots but no points are probably accepted as well. A stored degree as extreme as INT_MIN may make reading slow or memory-hungry. Any such record should be refused with the usual "Bad spline" error, whatever its degree or knots. Reading should stay quick and small, and the target spline should keep the curve it already had. Corrupt or hostile files must not produce half-formed curves or stall loading.

Today the archive tests treat an empty spline as something that round-trips. Storing a default Bspline and loading it gives nKts() of 0 and deg() equal to Bspline::unset. That was acceptable while nothing else read such a curve. However, a record with no control points says nothing about its degree. The degree field in that record is whatever happened to be stored: unset for an empty spline, or any int in a crafted file. Trusting it lets a degree like INT_MIN into the object. Code that later sizes work from the degree could then behave badly. The same problem applies to a record that lists a degree of 3 with four knots but no points. The knots and degree look plausible, but there is no curve behind them.

I want the reader to refuse every record whose point count is zero and throw the same "Bad spline" error the other corrupt-record paths already use. That check should happen before the degree is used for anything, and probably before any knot storage is sized. A record with degree INT_MIN and nothing else is then rejected cheaply. One alternative is to accept empty records and keep round-tripping empty splines. That would need separate validation of the degree for the empty case and a special state downstream. It is simpler and more honest to say an empty spline is not a storable curve. The record an empty spline writes then becomes one of the refused records. Whoever stores an empty spline probably needs a look, to check that nothing relies on loading it back.

The refusal must leave the target untouched. The existing corrupt-record test already expects this ("leave the object"), so the reader likely parses into locals and commits only at the end. I need to confirm that the zero-points check sits on that side of the commit. The target should still report degree 3 and 10 knots from cubicPolynomial after each failed load.

For the tests, I'm splitting the old combined test. The rational arc round trip stays as it is. A new test builds records by hand: the serialized class header, three ints ending in the degree, an offset, a closed flag, zero points, zero weights, a knot count, the knots, and a trailing double and four bytes. There are three cases: empty with degree INT_MIN, empty with degree 3, and degree 3 with its four knots. Each case must throw exactly "Bad spline\n" and leave the cubic in place. Under the allocation probe, each must take less than 2 seconds, and where allocations can be measured, the largest request must stay under 1 MiB. A final check loads the bytes store() produces for an empty spline into a cubic and expects the same refusal. That pins the writer and reader together.

This fits the wider work elsewhere in the project: archive counts that the remaining bytes cannot fill are refused before allocating, through EnsureCount in lists, object lists, node arrays, materials and load conditions. The spline reader should follow the same principle, validating what it was told before building anything from it.